The crawler hard-codes its item sources outside the file walk. These are the .desktop applications, the browsers' bookmarks and history, and mail. Each one has its own sync routine inside the crawler, its own public refresh function, and its own branch in the single-source path, and all three are listed by hand at the end of a crawl. Adding a fourth source means editing the crawler in several places and adding yet another entry point. The sources should instead come from one list that the crawler walks in order. A watcher should refresh any one of them through a single entry point. Behaviour, counts, notes and failure handling must stay as they are.

Today `finish()` removes unvisited rows and then calls `syncApplications()`, `syncBrowsers()` and `syncMail()` in that fixed order. Only mail can stop the crawl: `syncMail()` sets `result_.status` from `mail.status` and returns `mail.status.ok`. A false return makes `finish()` leave before it marks the crawl state "idle" and stamps the finish time. The three public functions, `refreshApplications`, `refreshBrowsers` and `refreshMail`, all go through `runSource(Source)`. That function takes the lock, begins a batch, and loads the dirs only for `Source::Applications`, because only the desktop walk needs the folder map. It then dispatches on the enum. Each sync writes its own field of `CrawlStats`. Applications sets `applications`. Mail sets `mail` and adds to `skipped`. Browsers sets `browserItems` and moves its notes into `notes`, with its copies placed beside the index file.

So the real problem is that what a source is lives only inside the crawler's private helpers. I want each source to be an object. It should say whether it reads folders, take the writer, the db, the dirs and the options, report into the stats, and tell whether it failed. A `crawlSources(options)` list then gives the order. `runSource` takes a `const CrawlSource&` and asks `source.source->readsFolders()` instead of comparing against Applications. `finish()` loops over the list and stops at the first `syncSource` that returns false. I prefer this to keeping the enum and adding a case per source, because the enum still forces every new source to touch the crawler's enum, its dispatch and `finish()`. It is the pattern that made the crawler know the browser and desktop headers in the first place.

`CrawlStats` has to move out of this header into a header of its own. The sources must write to it, and they should not depend on the crawler header, which is now going to include their list. This header then includes both new headers. The file comment needs rewriting too. It should say that every source is brought in step in the list's order, each reporting in its own count. A skipped source, such as an unreadable browser file, is a note. A failing source, such as a mail statement, fails the crawl before it is marked finished. The note on `refreshFolders` should point at `refreshSource` with the applications source instead of `refreshApplications`.

The edge cases are the ones the old code handled implicitly. Order matters. Mail's failure must still stop the crawl before it is marked finished, but applications and browsers have already written by then. The list must therefore keep applications, browsers, mail in that order, or the "before it is marked finished" guarantee changes meaning. The browser source still needs the index's folder for its copies, so it has to get at `sqlite3_db_filename` through the db it is handed. Notes were assigned with a move, not appended. If more than one source ever notes something, appending is probably the right choice, but I should check that no caller relies on the replacement. Mail adds to `skipped` rather than setting it, and that has to stay additive.

Callers of the three refresh functions, probably the watcher code, need to change to `refreshSource` with the right element of the list. I also need to check how the watcher picks that element, by name or by index. The crawler source file drops its includes of the source headers and of `<filesystem>`, since that logic moves out with the sources.

Tests should pin down several things. A full crawl still fills `applications`, `browserItems` and `mail`. A damaged browser file yields a note and a successful crawl. A mail failure leaves the crawl state unfinished and returns the failure status. `refreshSource` for a source that does not read folders still works without loading the dirs. `refreshSource` for applications sees the folders the index holds, with every loaded dir treated as visited.